Tests that set up a game read and write record files in several separate ways: direct QFile calls, ad hoc readFile helpers, and ifstream copies. Tests that need the record at a path of their choosing, such as a directory standing where the file should be, build the whole game form by hand instead of using the game fixture. The fixture should accept a record path, and file reading and writing should go one shared way.

Today GameFixture always places its record at rok.ema inside its own temporary dir. It writes an optional starting record with a QFile opened WriteOnly, without checking the open. recordBytes opens the file ReadOnly and returns "<missing>" if that fails. Because the path is fixed, the unusable-record test has to remove the fixture's file, make a directory in its place, and then wire up Services, a MainWindow and a Form1 by hand to load again. The ordinary-user run does the same wiring to use an arbitrary path. I'll add an optional recordPath to GameOptions. It gets resolved once in the constructor's initializer list, falling back to the fixture's dir. recordPath() then just returns the stored value. This is simpler than letting callers replace the file after load, which is what forced the duplicate setup. The dir member has to be initialized before recordPath_, so I need to check the declaration order in the header.

For I/O I'll use the scratch helpers, writeBytes and readBytes, from support/scratch_dir.h. The QFile include is no longer needed here. In recordBytes I check std::filesystem::exists before reading so that "<missing>" still comes back for an absent file. One difference: a directory at that path exists, so it would go to readBytes rather than give "<missing>". A test should pin down that a fixture given a directory as its record path loads with historyTotal 0, stays in play after agari, and reports the record-file error on stderr.